Grid lines drawn through the grid's polyline helpers sometimes come out with the wrong pen, such as the wrong colour, width or style. The pen that was set on the grid's canvas is not reliably used. Both helpers should draw with the current canvas pen, in left-to-right and right-to-left layouts.

In CanvasPolyPolyline I take the raw device context from Canvas()->Handle() and draw through it. Before that the code calls Canvas()->Pen(), expecting that touching the pen selects it into the context. The existing comment says "the pen is selected on use", which suggests that merely reading the pen does nothing. So the raw call probably draws with whatever pen the context held last. CanvasPolyline probably has the same weakness, because its point copy and right-to-left X shift suggest it also ends in a raw call. The canvas realises its pen when it draws something itself. So in both helpers I issue a zero-point Canvas()->Polyline(Points, 0) before the raw drawing. This selects the pen without putting anything on screen, and it avoids reaching into the canvas internals. In CanvasPolyPolyline it goes after the PointCount < 2 early return and before the handle is fetched, and I add a short comment saying why it is there.

I still need to check that a zero-count Polyline on the canvas does draw nothing and does select the pen. A test should set a distinctive pen colour and width on the canvas, draw lines through each helper in both LTR and RTL, and check that the drawn pixels match that pen.